In the letter-file fault tests, a setup step that fails does not stop the test. If the window never becomes active, or a tile never falls far enough, or the game stops ticking, the test carries on from a state it never reached. It then reports confusing follow-on failures, or stalls behind timers still running at 5 ms. A failed step should end the test at that point, with a message that names the step.

The box-answering code is also repeated in several test files, and tick intervals are restored from a bare 250 rather than the project's tick length.

Right now `play` and `untilFallingBelow` are void member helpers that use `ASSERT_TRUE` internally. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The `TEST_F` body then goes on to read `falling()`, sample pixels and call `play` again, as if the earlier step had worked. `showActive` in the shared fixture has the same flaw. A window that was never exposed or never activated lets the test keep sending key clicks to nothing.

The fixture is moving `showActive` and `writeLetter` to return `::testing::AssertionResult`, marked `[[nodiscard]]`. So every call site here has to become `ASSERT_TRUE(showActive())`, both to compile cleanly and to get the stop-on-failure behaviour.

For `play` and `untilFallingBelow` I am keeping the in-helper `ASSERT`s and wrapping each call in `ASSERT_NO_FATAL_FAILURE` instead of turning them into `AssertionResult`s.

- `play` has to restore the timer intervals before it judges the outcome, and its failure condition mixes tick counts with the `untilLost` flag. A plain assertion with a streamed message reads better there.
- `ASSERT_NO_FATAL_FAILURE` is also the pattern the fixture now documents for `whenBoxOpens`, where the assertion runs inside a nested event loop and cannot return anything.

I'll note on both helpers' comments that callers must wrap them, so the next test written against this fixture doesn't repeat the mistake.

The lambda in `play` that answers the "You Lose" box and the name prompt is a copy of logic that other tests need too. It only acts on a modal box that is active, fills in "tester" for an input dialog, and accepts a message box. I'll call the shared `answerBox` helper, which probably lives in the probe header the fixture now includes, passing the name. That lets this file drop its `QInputDialog` and `QMessageBox` includes. I still need to check that the shared helper keeps the "only when it has taken the activation" guard. Without it, a box could be accepted before it is really up, which is the race the comment describes.

The two places that put the timers back at 250 ms will use `TickMilliseconds`, so the restored interval follows the project's real tick length and cannot drift from it. Its value and definition still need a look before I rely on it.

Edge cases:
- When `untilFallingBelow`'s `qWaitFor` times out, the helper returns before stopping the master timer and before resetting its interval. The window is left ticking at 5 ms. With the wrapper, the test ends right there and the fixture's teardown closes the window and flushes deferred deletes. I should confirm that teardown copes with a fast-running timer.
- `play` resets the intervals and disconnects its counting connection before asserting, so that path is already tidy. Its local `boxes` timer stops when it goes out of scope.

As for tests: no new case is needed, because the three existing ones (all twenty-six files missing, a file of random bytes, a 64-by-64 file) already call every wrapped helper. What should hold is this. A deliberately broken step, such as a window that never activates or a game that stops ticking, must end the test at the wrapped call with the helper's own message, "the game stopped ticking" or the exposure/activation text, and produce no cascade of later failures. The passing behaviour should be unchanged: plain tiles are shown, games are lost and restart, and tiles land.